The launcher can start a program but cannot wait for it to finish or report how it ended. Some work needs to run a command line hidden, wait until it exits, and learn its exit code. Without this the caller cannot tell whether the run succeeded. Test doubles need the same ability so code built on it can be tested without starting real processes.

Today CLauncher::StartProcess copies the command line into a writable buffer, because CreateProcessA may write into it. It fills a STARTUPINFO with STARTF_USESHOWWINDOW and the given show value, creates the process, and closes both the thread and process handles at once. Because the process handle is closed straight away, nothing can wait on the child or read its exit code. I want a second entry point that starts the program with SW_HIDE, waits on the process handle with INFINITE, and returns the result of GetExitCodeProcess.

I don't want to copy the buffer and STARTUPINFO setup, so I'll move it into a file-local helper in an anonymous namespace. The helper creates the process, closes the thread handle, and hands the PROCESS_INFORMATION back to the caller. StartProcess then just closes the process handle. RunAndWait waits first and closes the handle afterwards. It returns false if the process never started. It also returns false if GetExitCodeProcess fails, because the exit code is then unknown. The method is virtual in the header, like the others, so a test launcher can replace it. On the Modules side, the base default returns false where nothing can be started, and MemoryModules records each command line and returns a set exit code, or fails when that code is negative. Tests should pin down that the command lines are recorded in order, and both the start-failure and exit-code paths.